Parameter names in the zip streaming and archive code are written in PascalCase (Stream, BufferSize, Count, Offset, Origin, FileName, Mode and so on). That makes them look like types, F-prefixed fields or member functions, which slows reading and review. In TLFNFileStream's constructor, for example, the FileName parameter has the same name as the FileName() accessor. I want every function parameter in this module in lower camel case, with declarations, definitions and the comments that cite the names agreeing. Nothing about how the streams read, write, seek or flush should change.

The buffered stream implementation follows a Pascal-like naming scheme for everything. Classes carry a T prefix, fields an F prefix, and parameters are PascalCase. The locals are already lower case: done, out, in, n, target, logical, size. A parameter therefore looks different from a local and much like a field or method. In TS_BufferStream::Read the loop compares done against Count, copies out of FBuffer and writes into Buffer. Three of those names start with a capital, but only one of them is a member. In TLFNFileStream's constructor the parameter FileName has the same name as the FileName() accessor declared in the header. It compiles, but it reads badly.

My fix is to rename the parameters and leave the field and type conventions alone. Stream becomes stream, BufferSize becomes bufferSize, and the same goes for Buffer, Count, Offset, Origin, NewSize, B, Mode, FileName and FlushOnClose. I considered renaming the fields instead, dropping the F prefix, but that touches every member access in several classes and clashes with the T/F conventions the rest of the project uses. Parameters are local to each function, so renaming them cannot change behaviour as long as no new name captures or shadows something else. The same treatment goes to the header declarations and to the sibling files in this module (the writer's setters and Assign, the comment and header-info helpers, ReadUpTo), so that the convention is uniform rather than file by file.

Capture is the main hazard, so I check each new name against what is in scope. buffer and FBuffer differ. count, offset and origin do not collide with any member I can find, though I should confirm with a compile that nothing named in lower case is inherited from TStream. origin must not be confused with the member function SeekOrigin or the enum TSeekOrigin, and it isn't. Inside Seek the local size sits beside the Size() method, which differs only in case, and that is unchanged. In the anonymous-namespace helper FileMode, the parameter mode is distinct from TLFNMode. In the constructor, fileName now clearly refers to the argument when building FFileName and the TFileStream, rather than reading like a call to FileName().

Comments that name parameters have to follow the rename or they become misleading. These are the Seek comment about "size plus Offset", the header notes "Stream is not owned", "Origin as a number" and "stores B there", and SetFlushOnClose's Value. The message texts (InvalidSeekOrigin, PutbackOverflow, NotEnoughRoom) are not parameter names and stay as they are.

I will keep the logic exactly as it is, including things I might otherwise be tempted to touch. One is the large-read bypass when the remaining count is at least FBuffer.size(). Another is SeekOrigin's origin 2 path, which subtracts the absolute offset from the size. A third is Seek's soEnd path, which adds offset to the size and then seeks from the start. Mixing a behaviour change into a rename would make the change harder to review.

For testing, the point is that nothing moves. The existing stream tests should pass as they are, and a rebuild of every caller confirms the headers still match their definitions. If coverage is thin, I would add checks for the seek paths. Seek with soEnd and a negative offset should land at size plus offset. SeekOrigin with origin 2 should treat the offset's sign as irrelevant, and an origin outside 0 to 2 should raise the formatted invalid-origin error. I would also cover PutBack at the buffer's start raising the overflow error, and a read larger than the buffer returning the full data.